When the device session stops, or the main window closes, the instrument goes back to front-panel control with every SLD left exactly as it was. A source that was on stays on after the computer lets go of it. Some sites want the opposite. They want stopping to leave the instrument emitting nothing, with that verified and recorded, before the hand-back. I would like an opt-in setting for this, off by default so today's behaviour is unchanged. It should exist for the Tango device property, the session settings, and the window's [SETTINGS] SWITCHOFFONSTOP entry.

The session test `stopHandsTheInstrumentBack` pins down today's behaviour. It switches SLD 3 on, calls `Stop()`, and checks two things: the last command sent is "ML", and SLD 3 is still on. Shutdown only switches SLDs off when a self test is running, so an ordinary stop leaves them alone. That is a reasonable default and has to stay the default. The new behaviour therefore comes in as a `SwitchOffOnStop` field in `TInstrumentSession::TSettings` that defaults to false. The window reads a matching SWITCHOFFONSTOP entry from [SETTINGS], and the Tango device gets a property of the same name.

In Shutdown, I place the switch-off just before the hand-back, and only when the session may change the instrument: not read-only, connected, and under remote control. If the instrument is local, its SLDs belong to the front panel. It also does not apply while a self test runs, because that path already switches everything off. Afterwards I query the channel state again and confirm that no SLD is on. The result goes to the audit log as "sld_off" with channel 0 and on_stop true, or as a "StillOn" failure. The hand-back still happens either way, because a failed switch-off should not leave the instrument stuck under computer control. The window cycle needs a counterpart, `SwitchAllOffNow`, which `FormClose` calls after `RestNow` and before the driver closes. It follows the same rule: do nothing unless connected and remote, query, toggle all SLDs if any are on, query again, and audit the outcome.

For the session test, I turn the existing case into a data-driven one with a `switchOffOnStop` column. `TRig` needs the flag as an extra constructor argument, passed after the audit path, and each row gets an audit file in a temporary directory. Both rows must still end with "ML" and with the simulator in local mode, and Remote() must still report "Stopping". SLD 3 must end up on exactly when the flag is off. Only with the flag set should the three commands just before "ML" be "UC?", "UC9", "UC?", meaning query, toggle, then verify. That ordering check is what proves the switch-off happens before the hand-back and is actually checked. Finally, an "sld_off" record with result "done" and on_stop true must appear only when the flag is set.

The window test gets matching rows. With nothing on, the SLD is off at the end. With an SLD on and no setting, it stays on. With SWITCHOFFONSTOP=1, it goes off. All three read the simulator's ch1 byte after the "ML".